The main window no longer builds its own survey session and library connection. The caller now passes them in, and `Main` runs on a window the caller already owns. The test start-up helpers still need to give back a single, self-contained main window. Its session and connection must exist before the window is built and stay alive until it, and every widget in it, is gone. This matters so tests neither dangle nor leak state between cases.

`StartProgram` now shortens the splash delay and turns off the first-run prompt and the tip of the day, then returns `Main(commandLine)`. That relied on `Main` making and handing back a window that owned everything it needed. `frmMain` now takes a `SurveySession&` and a `db::Connection&`, and `Main` works on an existing window. So the helper has to own those two objects somewhere and tie their lifetime to the returned `std::unique_ptr<frmMain>`. If I put them in as ordinary members of a class derived from `frmMain`, they would be built after the `frmMain` base. The constructor would then take references to objects not yet made, and on teardown they would be destroyed before the window's widgets. A file-level static is no better, because every test would share one session and one connection. Instead I make them a base class listed before `frmMain`. It is constructed first and destroyed after the whole window, its child widgets included. Deleting through the base pointer relies on `frmMain`'s destructor being virtual, which it probably is as a widget.

Some tests need to run `Main` as the program does, with the settings deciding the tip and the first-run prompt and without the extras `StartProgram` turns off. So I also want a plain "new window plus `Main`" entry point. `StartProgram` should go through it. The tip test should call it where it called `Main` before, and should still check that the tip dialog stays hidden when the setting says so.